The written-page test checks each output file by hand. It runs qpdf --check, runs mutool draw, and then searches mutool's output for "error" and "warning", with a special exception for the ICC notice. Other writer tests probably need the same validation, and copying this block into each of them will make the copies drift apart. I want one shared way to confirm that a written PDF is read correctly by our own reader, qpdf and mutool, including the expected page count. This test should use it, and the text-extraction checks specific to this test should stay as they are.

Right now QpdfChecksItAndMutoolDrawsIt skips itself when qpdf or mutool is missing. Otherwise it runs qpdf --check, requires a zero status and the phrase "No syntax or stream encoding errors", and draws the page to a PNG with mutool, requiring a non-empty image. It then strips one known line, "warning: ICC support is not available", and fails if "error" or "warning" remains in the output. After that it does its own checks: it extracts text with mutool draw -F txt and looks for "Stamped (copy)", and it uses a show-object helper built on qpdf.

The general validation does not belong to this test. I plan to put it in a support header, tests/support/WrittenPdf.h, as CheckWrittenPdf(path, options). The options hold an expected page count, here {.pages = 1}, and the function returns something that EXPECT_TRUE can check. Returning an assertion result means the failure message can carry the qpdf or mutool output, the way the current streaming messages do. The helper also runs our own reader, which this test never did. Because the helper now does the qpdf and mutool validation, I can remove the tool-presence guard and the ICC workaround from the test body. The helper still needs a look: it should report missing tools sensibly, probably by skipping, because the test still calls mutool and qpdf directly for text extraction and show-object. If the helper only returns a failure when a tool is missing, the later direct calls would run without a guard.

The status variable is still needed for the text-extraction call, so it stays declared. The test should still require one page, a clean qpdf check and a warning-free render apart from the ICC notice. It should also keep the existing assertions on extracted text and on the objects shown.